The C++ sources follow no single style. Some files put a function's opening brace on the same line as the signature, others on the next line. Line wrapping is decided case by case: some lines run far past the usual width, and short loops and one-line helpers are written differently from file to file. Headers are not kept in sorted order. This uplinkd end-to-end test is one of the inconsistent files. Every source should match one style that a formatter can reproduce, so that reviews show only behaviour changes and a formatting check can be trusted. No behaviour should change.

This test file drives uplinkd inside the sandboxed router from the ONT side of its ports. It has a fixture, UplinkdE2e, with helpers reply, ask, first_hello, authenticate, ontsim and mac_of, a second fixture, DevicePorts, and free helpers such as bin, resp_of, mac_bytes and send_from_peer. Every function and test body opens its brace at the end of the signature. A few statements are squeezed onto one long line: the loop in mac_bytes and the duration_cast in SigtermStopsCleanly. The gtest include also sits above arpa/inet.h, which breaks the alphabetical order of the other system headers.

The cause is that the tree has no agreed formatting, not any single bug. Other sources already wrap function braces onto their own line, so formatting this file by hand would drift again. The fix is to apply one formatter configuration to every source and accept what it produces. By that style, non-inline function definitions take the brace on the next line. Class heads such as "class DevicePorts : public ::testing::Test {" and short inline members like log() keep it on the same line. Headers sort alphabetically within their block, and statements longer than the limit get wrapped.

I could leave the test sources alone and reformat only the daemon code. But the helper tool, the fuzz harnesses, the benchmarks and this test would then fail any formatting check. The formatter also reaches the other direction, so it is not only adding line breaks. In the benchmark, short loop bodies and a one-line feed function collapse onto a single line. A braced initializer in another test is broken one element per line. I take both results as given and do not tweak the configuration per file, because a check that needs exceptions stops being useful.

The constraint is that nothing semantic moves. Reordering the gtest and arpa/inet.h includes is harmless because neither depends on the other. Wrapping the ask signature keeps its default arguments, kOntMac and 1000, exactly as they are. Wrapping the sendto expression keeps the comparison against static_cast<ssize_t>(f.size()) whole. The for loop in mac_bytes only gains a line break and no braces, so its body stays the single push_back. I also need to watch that comments, such as the "not authenticated" note after an EXPECT_EQ, stay on the statement they describe.

The same pass reaches everything else that has C++ source: ontsim's helpers (hex_of, parse_hex, payload_arg, send_tlvs and recv_tlvs), both fuzzers' LLVMFuzzerTestOneInput, the state-machine fuzz helpers, the OMCI benchmark and the TLV-building test helper. Any build or CI step that runs the formatter in check mode probably needs the new configuration next to it, and I should check that.

To confirm, I rebuild and rerun this e2e suite where the sandbox is available, along with the unit tests, fuzz targets and benchmarks. Their results should match what they were before the reformat. A second formatter run over the tree should produce no further changes, which shows the style is stable and can be enforced from now on.